The public C header has no way to draw figures in plot coordinates, such as circles, ellipses, arcs, pie sectors, rectangles, rounded rectangles, arrows and polylines. It also cannot draw bar graphs. Programs written against the classic routine set call circle, ellips, arcell, pie, rectan, rndrec, vector, strtpt, connpt, circsp, noarln, bars, bargrp, barpos, barbor, barclr, barmod, baropt, bartyp and chabox by those names, and today they do not compile or link. These routines need to be declared for users, with their classic behaviour and ranges, so that such programs and the bars-and-figures example build and run.

The header already declares the legend routines, with nxlegn and nylegn at the end of that section, and then a Defaults section that restores option groups by their first four letters. Nothing between them covers figures or bar graphs. Elsewhere the library is getting ready for bars. There are keyword lists for bartyp (VERT, HORI, 3DVE, 3DHO), barpos (NONE, TICK, AXIS, BOTH) and barmod (FIXE, VARI), and those of bartyp and barmod are checked to store the position of their keyword. The defaults loader now resets the bar label box, and the CHAB reset entry points to that reset instead of doing nothing. The implementation will probably sit in a bars module, but a caller cannot reach any of it until the entry points appear in the public header with TAV_API.

I'm putting two new sections just before Defaults, "Figures in plot coordinates" and "Bar graphs", and keeping the header's habit of one line of comment per routine. The comment should carry the ranges a caller needs: circsp takes 1..10000 with a default of 10; rndrec takes sizes 1..32000 and a rounding factor from 0 to 9; bars takes 1..32000 bars; bargrp takes 1..30 sets; barbor and barclr take colours from -1 to 255, where -1 means the current colour for barclr and no border on flat bars for barbor. Most signatures use int plot units, but strtpt and connpt take floats. The bar routines take float arrays, and the arrays are not const, because with the TICK or AXIS positioning bars writes into x and y1. That side effect has to be in the comment, since callers might otherwise pass arrays they expect to stay unchanged. A negative depth in baropt means the bar width is used, and a gap in bargrp is a fraction of a bar's width when positive and plot units when it is zero or less. chabox only sets the label box flag and does not change the drawing, and the comment says so plainly.

The edge cases that need care are the zero size for rectan (not allowed; negative sizes extend the rectangle left or up) and the fact that bars only works at level 2 or 3. Shield regions for bar labels still run through functions that do nothing for now, so label shielding does not take effect yet. The tests also need to reset the bar group counters between cases, so bargrp state does not carry from one test to the next.

For tests, the bars-and-figures example should build, and its rendered page should show enough red, green and blue pixels for the three bar sets and enough cyan for the 3-D bars. Unit tests should pin down the keyword positions stored by bartyp and barmod, the flag pairs set by barpos, the limits that each routine rejects, and that CHAB restores the label box.